The board reader's test file for concurrent access mixes three concerns: another process continuously replacing a stage's "Results" file, store entries that are not regular files (such as FIFOs), and partial records at the end of a file. Only the first is really about reading while the main program writes. The file should cover just that scenario, and its header comment should say so. The coverage for non-regular files and truncated records must not be lost. Those cases are about malformed or unusual input, not concurrency, and should be tested where that belongs.

The file has three tests. NeverSeesATornResultsFileWhileAnotherProcessRewritesIt is the one the header's first topic describes. FilesThatAreNotRegularFilesAreErrorsAndNeverBlock creates FIFOs with ::mkfifo, first in place of E1/Results and then of the members file. It expects a Built status with unreadableFile "E1/Results" and a stageLimit of 1, and then a MembersUnreadable status with no rows. APartialRecordAtTheEndOfAFileIsIgnored appends half a member record and half a ControlCard to existing files through readFileUpTo and writeFileAtomically. It checks that one row remains and that stage 1 still totals 500 points. Neither of these two tests involves a second writer, so they don't fit a file about reading during writes.

I'm removing both tests here and trimming the header comment so it only mentions the continuous replacement of "Results". I'm not rewriting them as concurrency tests, because forcing a FIFO or a truncated tail into the rewriter loop would blur what each test proves. Their expectations should probably live on, unchanged, in whatever test file covers malformed store contents. I still need to check that such a home exists and that the Members-FIFO case, the E1/Results FIFO case and both half-record cases each keep an equivalent assertion. The no-blocking property matters most, since a regression there would hang the board rather than fail a check.

Afterwards I need to look at what becomes dead in this file. The mkfifo call probably needs a POSIX header that may no longer be used. Helpers or fixture members such as member, enteredCard, writeStage, the ControlCard and FileBytes references, and the last status field may now be unused here. Depending on the warning flags they could trigger warnings or could simply be removed. The remaining torn-file test should still compile and pass untouched.